Reading date and time columns loses or changes values the program cannot hold as they are. A `timestamp` or `timestamptz` of infinity, a year before Christ or past 9999 comes back as nothing. A `date` or `time` that will not parse comes back as an invalid value. Microseconds are cut to milliseconds, and a `time` of 24:00 probably turns into another time. Writing such a value back then stores something else. These values should read as the server's own text, show as that text and go back unchanged. A `timestamptz` in an hour the local zone repeats should keep its own instant.

Today serverValue hands `date` and `time` text straight to QDate::fromString and QTime::fromString with Qt::ISODate and wraps whatever comes out. So "-infinity" or "10000-01-01" become an invalid QDate, while "0044-03-15 BC" parses as the year 44 after Christ. A time with six fraction digits is cut to milliseconds. I should check whether "24:00:00" parses as a valid time; if it does, it probably means a different time of day than the server meant. serverStamp returns a QDateTime and gives an invalid one for anything it cannot split into a date and a time. For "0044-03-15 12:00:00 BC" the time part "12:00:00 BC" fails to parse. For the BC timestamptz, the offset loop hits the space and bails. Whatever goes wrong, the value reaching the caller is no longer what the server stored. Binding it again, or editing a recordset row that carries it, writes NULL or a rounded value.

The root cause is that there is no fallback. When Qt's types cannot represent a value, the code drops information silently. I want a single rule instead: a value the program cannot hold exactly stays the server's text. The server parses its own output, so binding that text writes back the very same value. A QString also shows as itself. I rule out holding these values some other way, such as sentinel dates for infinity, because a sentinel would not survive the trip back. Clamping out-of-range years fails for the same reason.

Detecting "cannot hold" needs care. For microseconds I count the digits after the decimal point. The server writes no trailing zeros, so more than three digits means a real sub-millisecond part. That catches "30.9995", which Qt would otherwise round or truncate, and it leaves "30.25" alone. For stamps, the text must be at least 19 characters long, with '-' at index 4 and a space at index 10, and must not contain " BC". That single check rejects infinity, five-digit years and BC values before any parsing starts. With the shape fixed, I can take the date from the first 10 characters and the time from index 11 on, instead of searching for the gap. A `date` must be exactly 10 characters long and also valid. A `time` must be valid, no finer than a millisecond, and must not start with "24". Any failure in the offset loop now returns the text as well, not an invalid QDateTime.

That means serverStamp returns a QVariant instead of a QDateTime. I need to check that no other caller depends on the old return type. For the zoned case I use localAt instead of toLocalTime. When the zone turns its clocks back and Qt's local time lands on the other pass of the repeated hour, localAt keeps the digits and carries an offset that preserves the instant. stampText must write such a value the same way, through localAt, so that reading and writing agree. The bind path and the recordset update probably already pass a QString through unchanged, but I should confirm that for date columns.

One consequence I want to keep: a value with microseconds still converts with QVariant::toDateTime to the right date and time at millisecond precision. That way code that only needs a date and time keeps working.

The tests should cover a table with date, timestamp, timestamptz and time columns. For each odd value (microseconds in all three time types, "13:45:30.9995", plus and minus infinity, BC dates and stamps including an odd offset, year 10000, and 24:00:00), read through both read paths and assert that the type is QString and the display text equals the literal. Then bind it into another row and compare the server's ::text. Do the same through a recordset edit, which should raise no failure. Add a separate check that the microsecond stamp converts to 13:45:30.123, and a Cancun 1998 repeated-hour case for timestamptz.